The duplicate-key rule in the MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO layout is built positionally, so a reader cannot tell which argument is the key columns, which is the caption and which is the drop callback. Make the rule self-describing, with behaviour unchanged.

Right now `.dropRepeatedKey` is a `KeyDrop` built from three bare positional arguments. First comes the column list (ECTCE_Codigo, TMC_Codigo, MCC_Data). Then a lambda that builds the " Conta Ignorada duplicada - Conta: " caption from `groupedAccount` of the ECTCE_Codigo output. Last is `traceDroppedRow`. The surrounding layout already uses designated initializers such as `.dropRepeatedKey` and `.afterLoop`, so this nested aggregate stands out. Its meaning depends on remembering the field order, and a reordered struct could silently mismatch a lambda and a callback.

I'll name the fields as `.columns`, `.caption` and `.onDrop`. These names have to match the real `KeyDrop` members, and they have to appear in declaration order, or C++20 designated initialization won't compile. I still need to check the struct definition for that. Other layouts building `KeyDrop` positionally could get the same treatment. Nothing should change at runtime. Existing tests that check the dropped-duplicate caption and the trace output should keep passing as they are.